The editor gives no way to look over a session for mistakes before a gig. Examples are a song placed twice in the setlist, two songs whose names the pedal shows alike, a jack function that calls an empty MIDI stack, or a named song still at the factory tempo. I want a File menu command, "Check Session…", that lists these findings by severity and jumps to each one on its page. A matching command-line check should do the same for a session file.

The window header declares an action slot for several File commands, and each slot hands off to a dock or flow. So I add a checkSession slot next to compareWithFile. It calls CheckDock::checkIn(this), and the table entry "checkSessionAction" in WindowCommands, under a new CommandId, runs it. The dock needs the window to reach the store, the dialogs and page navigation. I also expose the existing m_pedalSession through a pedalSession() accessor, which is null when there is no pedal link. That is probably so the check can weigh what the pedal holds, through PedalKnownSession, without trying it when no pedal is linked.

The test should pin down several things. The summary wording. The order of findings and their Problem/Note prefixes. Double-click and Return should each land on the right page with the song or setlist row selected. Check Again should re-check the session as it is now, and a clean session should say so. The CLI check needs its own transcript covering the exit codes: 0 for clean, 1 for findings, 2 for trouble.